The dialog test's fakes carry extra machinery for a single check: a switch that makes opening an address fail, and a counter of beeps that nothing else reads. The wanted outcome is leaner test support, with the service-list test still covering link opening and copying but no longer asserting the failed-open beep.

Right now CRecordingActions has m_bOpenWorks, which OpenAddress returns, and CScriptedHost counts Beep calls in m_nBeeps. The only user I know of is the API-key step in ServiceListKeyButtonLinksAndClearCacheUnderCancelThenOk. It sets m_bOpenWorks to false, clicks kIdcRegisterLink and expects exactly one beep. That is a lot of scaffolding for one edge. I am trimming the support code, so the switch goes, OpenAddress always returns true, and Beep becomes an empty override. It has to stay because IDialogHost requires it. The unused Resource accessor and its m_resource member can go at the same time.

Inside the test, the API-key callback no longer needs to capture anything. It just checks that clicking kIdcRegisterLink is accepted. The comment above the test should drop the sentence about the failed open beeping, so it still matches what is checked. The test should still confirm that the lang-codes link opens on a left click and copies on a right click, and that the register link in the key dialog responds to a click. Before finishing, I should search for any other reader of m_nBeeps or m_bOpenWorks so the build does not break.